The book edit form tracks whether the class was retyped or picked with its own bool and an inline OnChange handler. That logic should be reusable so other catalogue forms can decide the same way whether to renumber a copy, and the form's tests should share their copied-class cases.

Today the header has a private bool, classEdited_. The form sets it from an OnChange lambda on EditSort, which compares the box text with the SortCode field. The picker button sets it to true, and FormShow, numberInClass, the ISBN lookup and the save-and-add path set it back to false. ValidateRecord and EditSortExit read it to decide whether to call numberInClass. The rule that a box text differing from its field's text means the cataloguer typed it is generic, but it lives inside this one constructor, so other forms would have to copy it.

I'll replace the bool with a TBoxEdited member from BoxEdited.h. Its Watch, Mark, Clear and Edited calls replace the lambda and the assignments. I'll make the member protected so derived forms can use it. Every assignment in the form has to switch to the new calls, or the renumbering stops when it should. The CopyClassRow cases and doubleClickClass move into a shared test header. Those tests should still show that typing over or picking the class renumbers the copy, and that an unchanged copied class keeps its call number.